In NewUserWindowTest, two tests check that the new-user dialog opens centred on its screen, and each spells out the same tolerance comparison inline. Because of that, the meaning of "centred" can drift between the tests, and the assertions are hard to read. I want one shared definition of "centred within tolerance" that both checks use, without changing what either test accepts.

Right now two test slots each compare the opened window's centre with the screen's centre. Each one takes qAbs of the x difference and of the y difference and requires both to be under 30 pixels. One slot takes the rectangle from the dialog's frameGeometry(). The other takes it from serverRect(dialog), which reads where the X server actually put the window. The arithmetic is the same in both places. The failure message, which prints the window's x and y, is also the same. If someone later changes the tolerance, or the idea of what "centred" means, in one test and not the other, the tests will disagree without anyone noticing.

I'll add a small static helper on the test class, next to the existing rectangle helpers. It takes the window rectangle and the screen rectangle and returns whether both centre offsets are strictly below 30 pixels. Both QVERIFY2 calls will call it, and their messages stay as they are. I'm keeping the helper purely geometric instead of having it take a widget, because the two callers get their rectangles in different ways. That difference between Qt's view and the server's view is exactly what the second test exists to cover. The strict less-than and the per-axis check stay as they are, so neither test accepts or rejects anything new.